Today the tool cleans only one folder per run. A scheduled job that should tidy every folder in the settings file therefore needs one call per folder. Users want a single switch, /ALLE, that goes through each configured folder by its own rule. It should be accepted together with GO or /LISTE and should refuse switches that pick a single folder or rule.

Right now scanRequests records listOnly, help, version and unattended, and it remembers the first argument that isSwitch does not recognise. A new "/ALLE" would land in unknownArgument, and an unattended run refuses that. So isSwitch has to accept exactly "/ALLE" as a whole word, not as a prefix. Requests also needs a flag for it. A run over every folder cannot sensibly take /TAGE:, /ID:, /MUSTER: and the like, so I'll also record the first per-folder switch as the user typed it. The caller can then reject it with a message naming that argument. I record it rather than rejecting it inside the scan because the scan only gathers requests, and refusing is decided elsewhere. The same switch list is checked by prefix, so "/TAGE:abc" counts even though its value is bad.

main should skip the window when /ALLE is given, since that mode is meant for the scheduler. The help text needs a line for it. The existing test of unconverted arguments should include "/alle" in lowercase and still report no unknown argument. A separate test should pin the perFolderSwitch capture.